There is no quick way to switch the AI noise suppression ("Débruitage IA") on or off while in a call. Mute and bypass already have a global Ctrl+Alt shortcut and a tray menu entry, but noise suppression is only reachable through its check box in the main window. Users want Ctrl+Alt+N and a tray entry that toggle it. The check box should follow, the setting should be saved, and the shortcut should be listed with the others.

Today the keyboard hook only takes M, B, E, R, S, 0..3 and F1..F12 under Ctrl + left Alt. Anything else passes through to other apps. PlanShortcut maps each taken key to a ShortcutAction, and RunShortcut turns that into a Command. The tray id 904 currently resolves to Command::None. I'll add N (0x4E) to IsPostedShortcutKey and give it its own action and command. I'll also wire tray id 904 to that command, so the tray and the shortcut share one path in RunCommand. Mute and bypass report but never save, and ToggleBypass does not persist. Noise suppression, though, is a persistent voice setting, so the new toggle flips liveParams.ns_on between 0 and 1. It also refreshes the controls so the box follows, notifies the audio side through VoiceChanged, and saves the settings file.

The hook tests need to pin down three things. First, Ctrl+Alt+N is swallowed with the beep flag kept, just like M. Second, the count of taken keys grows by exactly one, from 5 + 4 + 12 to 6 + 4 + 12, so N is taken and no stray key is. Third, PlanShortcut returns ToggleNoiseSuppression for N with index 0. The existing AltGr and Shift rows already cover the modifiers, so I don't need new rows for them. The command table row for 904 changes, and a new test checks that both entry points flip ns_on, save it, and leave ns_db alone. The help text in the window also needs the new line in the right order.